The main form's constructor, in engine/, calls every feature folder's wiring directly. Its start-up and exit code also calls edition-restore routines that belong to the names feature. Engine code should depend on no feature folder, so features can be added or removed without touching the engine. Start and exit behaviour must stay as it is now.

Today the TOpen constructor calls WireDisplayHandlers through WireOutputHandlers itself. FormCreate calls RestoreLeftEdition before the city and extra lists load. Button2Click calls RestoreStandardEdition on exit when AltYear is set. WireStartupHandlers also hooks Button7 and N1, which probably belong to a feature. So engine/ knows every feature by name. I will give TOpen a static FeatureWiring function that forms/ sets in CreateAllForms before CreateForm(Open), and the constructor calls it only if it is set. I could have had forms/ call the wire methods after construction instead, but the wiring has to finish before FormCreate runs, so a hook inside the constructor is the safer choice. The wire methods must become public so forms/ can call them.

For start and exit I add the StartHooks and ExitHooks lists, which follow the pattern of ExitChecks. WireNamesHandlers pushes the edition restore into them. Because the names feature is wired in the constructor, its hooks are registered before FormCreate runs them. The Button7 and N1 handlers move out of WireStartupHandlers, and where they get wired now still needs a check. The buttons of the Ken, HowTo and About windows that open a feature's window get wired after all forms exist. A test should confirm that the left edition is restored at start, that the standard edition comes back on exit only when AltYear is set, and that every handler still fires.